A level file can give an AI a NUMPLANIA outside 0 to 5. Such an AI is then drawn on no plane and simply vanishes. Loading should place it on the main plane and report the corrected line in the load message, as the loader already does for other bad lines.

Today lireNumPlanIA reads the integer and copies it straight into pIACourante->numPlanIA. An AI is drawn only on the planes and the background, 0 to CDecor::NB_NIVEAUX − 1, so any other value makes it invisible and gives no warning. I will keep values in that range and replace the rest with CDecor::PLAN_PRINCIPAL, since the main plane is where an AI belongs. Clamping to the nearest bound would be less natural here, because a value like 9 is not "nearly 5".

To report it, I push a LigneCorrigee entry with a new PlanIAHorsBornes reason, the quoted line and the replacement value. I have to capture the quoted line with tuv::debutUtf8 before calling entier(), because entier() probably moves past the current line. When pIACourante is null, the key is still consumed and nothing is recorded. The message text needs both the French and English forms. A test should load NUMPLANIA=9 and check two things in both languages: that numPlanIA becomes 2, and that the corrected line comes first in the message. The editor's input field also needs bounds matching this range.